TOKENIZE can overrun its targets. When a word in the text is longer than the fixed-size character array it goes into, the whole word is written and runs past the array's end. Other string statements such as MID, RIGHT and DIALOG already stop at the size of the array they write to. TOKENIZE should behave the same way: every target that is a known array should get only as much of its word as fits, still terminated. Translated programs call TOKENIZE with many targets, so all of them need this, not just the first few. Code that calls TOKENIZE as written today must keep compiling.

Today `_tokenize` walks its variadic targets up to a NULL, or up to MAX_TARGETS of them. For each target it skips separators, measures the next word with `strcspn` and, when `krn_valid_address(target)` holds, calls `store(target, 0, p, n)`. That capacity argument of zero means "size not known", so a word longer than the destination array goes in whole and runs off the end. The header already uses `_KRN_CAP` to pass sizes for `_dialog`, `_stringwidth` and probably the MID/RIGHT wrappers. TOKENIZE is the exception, because its targets are a variable list and a single macro argument cannot carry a size for each one.

My approach is to wrap `_tokenize` in a header macro that turns each target `x` into `x, _KRN_CAP(x)`. The call is then routed to a new entry point, `_krn_tokenize`, which reads a `size_t` after each pointer. I keep the plain `_tokenize` function as it is, so existing object code, and any caller that takes the function's address or uses parentheses to avoid the macro, still works. Both functions share one static `tokenize` that takes a `va_list` and a `sized` flag. The loop reads the capacity only when `sized` is set and passes it on to `store`. Zero keeps its meaning of "unknown", so the unsized path behaves exactly as before.

Standard C has no way to loop inside a macro, so I need a counting macro and a chain of expansions: `_KRN_COUNT` picks the argument count out of a list descending from 64, and `_KRN_SIZED_n` peels off one argument at each level. The terminating NULL is part of `__VA_ARGS__`, so it gets a size too. `_KRN_CAP(NULL)` has to produce something harmless, probably 0, which I need to check in its definition. The function stops at the NULL pointer and never reads that trailing size, which is fine. With 64 slots, a call can have at most 63 targets plus the NULL. I need to confirm that `_KRN_JOIN` expands its arguments before pasting, or the count will not be substituted. I also need to check that MAX_TARGETS is at least 63. Otherwise the loop stops early without reading the remaining pairs, which is harmless but should be known. A single target plus NULL gives a count of 2, and that case needs to work.

Because the macro has the same name as the function, the definition of `_tokenize` in the library source must not see the macro. Otherwise the definition itself expands into nonsense. It must be compiled without this header section, or with the name in parentheses, and I need to check which. The declaration in the header comes before the `#define`, so it stays untouched.

A few nearby things come up in the same pass. `krn_format` kept the `%s` arguments in a fixed array of 64 and silently stopped recording past that, so later fixed-text arguments were never released. I'll make that list grow. `krn_text_width` can overflow `int` when it multiplies the character count by the cell width, so it should clamp to INT_MAX. The console scroll computes `used - row_bytes`, and I'll limit the `memmove` to `rows > 1` and size it from `rows - 1`.

For tests, I'll add `tokenize_into_small`, which tokenizes into two 4-byte arrays. It should check that a long word is cut off and terminated within 4 bytes and that the word count still counts it. The existing `tokenize_into_itself` case, where a target is the text itself, must keep passing, which relies on the copy being taken first.